The startup benchmark only measures the programs of the current build. To tell whether a change makes TR27KRSC or TR52 start faster or use less memory, I have to run the benchmark twice, once per build, and compare numbers taken at different times, against floors measured in different runs and under different machine load. I want one invocation, both in the timing mode and in the instruction-counting mode, that also measures the programs of another build directory, such as an earlier version, against the same floors. Those extra programs should be reported but must not decide whether the goals are met.

Today the program list in main is fixed. There is the TR27K floor, the TR27KRSC terminal measured against it at index 0, the TR52 floor, and TR52 measured against it at index 2. Under X, CuteCom and GTKTerm join as peers when they are installed. The instruction mode runs each program under callgrind and prints its count as a ratio of its floor's count, with kInstructionGoal as the limit. The timing mode prints mapped time, paint time and peak RSS, each with a ratio, and then checks every program that has a floor against kMemoryGoal and against every peer's RSS.

Comparing two builds needs both sets of programs to run in the same session. Startup times and RSS change with cache state and load, so numbers taken in separate invocations do not compare cleanly, even as ratios, because the floors were measured separately too. The cleanest fix is to let the same run include a second pair of binaries. They get the floors already there as their reference, so the "x floor" columns line up side by side.

So I add a `--before BUILD_DIR` option, stored as a string. When it is set, I append "TR27KRSC (--before)" and "TR52 (--before)" with argv built as BUILD_DIR/app/TR27KRSC and BUILD_DIR/app/TR52, and floor indices 0 and 2. I assume the build tree keeps the binaries under app/, which probably matches where TR27KRSC_PATH and TR52_PATH point. That is worth a quick check against the CMake setup. I append them right after the fixed list and before the X-only peers are pushed. That keeps them ahead of CuteCom and GTKTerm in the output, and keeps the hard-coded floor indices valid.

These extra programs must not count toward the verdict. An older build that misses the goals is the whole reason to compare, and should not turn "met" into "NOT MET". I could key this off the label or off an index boundary, but that is fragile. A field on Program is clearer: `goal`, true by default and false for the --before entries. Both checks then skip programs without it. In the instruction loop the test becomes `!p.goal || x <= kInstructionGoal`, and in the memory loop `!goal || (x <= kMemoryGoal && ahead)`. The ratios are still printed for every program, so the comparison stays visible. Because `goal` is the last member and defaults to true, the existing aggregate initialisers, including the peer entries that stop at `peer`, keep working unchanged. The new entries have to spell out qt=true and peer=false before goal=false.

The usage line and the header comment need the new option. The old usage string showed `| --instructions` as if it were exclusive, which is wrong now that --before works with both modes, so I rewrite it with both options in brackets. A missing argument after --before falls through to the usage error, the same as the other options. If the directory lacks the binaries, the spawn will presumably fail like any other missing program. I'm not adding a separate existence check, though a clearer message might be worth it later. While I'm editing, I also reflow the long lines and the class access specifiers so the file matches the formatter.

To test it, I'd run with --before pointing at a second build and check that two extra rows appear with ratios against the right floors. The goal verdict should be the same as a run without the option, even when the earlier build's ratios exceed the limits. I'd check both the timing mode and --instructions. I'd also run without --before and check that the output and verdict are unchanged.